The done-directory test defines its own `fsync` replacement. It keeps a private fail flag and calls the syscall directly. Other test files that need failing flushes would have to copy this. Since the definition replaces the C library's `fsync` for the whole test program, two copies would clash at link time. The test should instead use one shared way of making flushes fail on demand.

Right now the test file declares an `extern "C" int fsync(int fd)` in its own translation unit. It sets `errno = EIO` and returns -1 while an anonymous-namespace `fail_flushes` is true. Otherwise it forwards to `syscall(SYS_fsync, fd)`. `AFailedMoveLeavesTheFile` turns the flag on around `move_to_done_dir`, which must throw `OnboardingError` across file systems. The test then checks that the source still reads "x" and that nothing landed in `done`. Because the override replaces `fsync` for the entire test binary, it cannot sit in more than one test file. Other tests that want to simulate flush failures, probably code writing requests or blobs, have no way to reach it.

I am moving it into a support header, `tests/support/fsync_control.h`, with a `testing::fail_fsync(bool)` switch. The definition then lives once in support code. That code needs the syscall and errno includes, so this file drops `<sys/syscall.h>`, `<unistd.h>` and `<cerrno>` and keeps `<sys/stat.h>`. The build rule for the support library must link that object into the test programs, or the override silently stops applying. The test's behaviour must not change: the flag is reset right after the throwing call, and the same assertions should still hold.